A stop pressed while a document is still being cut into parts, before the 処理開始 confirmation appears, has to be handled at that point. Esc or the 中止 button during 用語確認 or 訳語付与 should ask the usual stop question once, while the cutting is under way. Yes must end the run there, with no confirmation, no part files left in the work folder, the box holding the whole document again and no part list. No must let the split finish, show the confirmation and process every part. Nothing of this is covered by a test yet.

A split run first cuts the document into part files in the work folder, with the progress window (frmMain) showing the current part number in lbl1. Only after that does it show the 処理開始 confirmation (frmStartMes) and go through the parts. The existing tests cover a stop pressed while the parts are being joined back together, but not a stop pressed during the cutting. Whether that stop is asked about at once, and what it leaves behind on Yes, is unchecked. That is the case a user runs into on a long document: they press Esc as soon as they see the progress window.

The outcome I want is clear. One Run_StopQuestion is asked while the cut is in progress. If the answer is Yes, mblnStopAll is set and the run ends before the confirmation. Any part file already written (the names beginning d, t or s followed by a digit) is removed. RichTextBox1 holds kDocument, showsPart() is false and cmbPara is empty. If the answer is No, the split carries on: the confirmation appears once, all four parts get their output file, and cmbPara lists four parts. In both cases gblnAbort is back to false and isRunning() is false afterwards. If the split code does not check the stop during the cut, or leaves files on Yes, it needs to be fixed. That fix probably belongs in the cutting loop and its cleanup path, and I still need to check it in the split code itself.

To press the stop at the right moment, I use the window's pump hook. It waits until a visible frmMain shows "2" in lbl1 and the file Split_InputFile(work, 1) exists. At that point part 1 is on disk and part 2 is being cut, so a Yes really does have a file to clean up. A pressed flag makes sure the stop is pressed only once, even though pump keeps being called.

To see whether 処理開始 appeared, I install an application-wide event filter that counts Show events on frmStartMes. Counting real shows seems more direct than inspecting run state. It tells apart "stopped before the confirmation" from "stopped at the confirmation", which is exactly the difference that matters. The filter removes itself in its destructor, so each case starts clean.

The cases vary the parts that could go wrong independently. The stop is pressed by Esc or by clicking 中止. It is answered by clicking Yes, by Enter (which should land on Yes as the default), or by clicking No. The run is started from cmdIroWake or from cmdYakugo, so both buttons that start a split are covered. I use the real-box fixture with BoxAnswerer. The check that answerer.deaf is 0 confirms the box actually heard the key or click. The check on f.boxes.asked confirms exactly one question was asked, and that it was the stop question.

The edge cases are mostly covered by the setup. The No path proves that a declined stop does not quietly drop the remaining parts. The Enter path checks the default button. The file check uses a pattern rather than fixed names, so any stray part file counts as a failure.